Text drawing can only work on the single program-wide drawing. The stroke text, its frame and its extents read the model's scale, the view, the output device and the mono-print setting from shared global state. So a second drawing cannot render its own text, for example a preview or a print to another device, without first swapping that state. I want text rendering to work on whichever drawing and output it is handed, as line, leader and dimension drawing now do. Existing callers that use the old entry points must keep behaving exactly as before.

Today `TextExtents` takes its scale from the global `DrawingModel`. `DrawTextFrame` and `DrawStrokeText` draw on the global `DrawingDevice`, test segments against the global `DrawingView` and check `MonoPrint`. `DrawText` also reads `DrawingModel` and calls `EntityDrawable` with the old two-argument form. Those globals are going away: the device, mono flag and view are being replaced by a `Drawing` that owns `DrawingModel` and `DrawingView`, a `RenderTarget` that owns `DrawingDevice` and `MonoPrint`, and the accessors `ProgramDrawing()` and `ProgramTarget()`. `EntityDrawable` and `SegmentInView` now take the model and the view explicitly. This file has to follow or it will not build, and it should follow the same shape as the line and dimension code.

I will make each text function take a `const Drawing&` and a `const RenderTarget&`. `TextExtents` only needs the scale, so it gets just the `DrawingModelRec`. That keeps it usable by code that holds a model but no whole drawing. `DrawStrokeText` carries twelve positional parameters, several of them same-typed doubles and ints. Adding two more leading arguments would make the call sites easier to get wrong, so I will pack what is drawn into a `StrokeText` struct and pass that to both `DrawStrokeText` and `DrawTextFrame`. The frame then reads its position, height, origin, width factor, angle and text from the same record instead of a reordered argument list. `Frame` stays a double to match the old parameter, so `DrawText` casts `e.Frame`.

I could have changed every caller in one go and dropped the old signatures. But other files still call the positional `TextExtents`, `DrawTextFrame` and `DrawStrokeText`, so I will keep those as thin wrappers over the program drawing and target. Only the wrapper declarations stay as they are; the new overloads go in alongside them. The `DrawTextFrame` wrapper fills only the fields the frame uses and leaves the rest at their defaults, which is fine because the frame reads nothing else.

One subtlety: the old `DrawStrokeText` called the frame with the locals `a` and `w`, and now it hands over `st`, so the frame uses `st.Angle` and `st.WidthFactor`. `w` is plainly `WidthFactor`. I still need to confirm that `a` is simply `Angle` and not a normalised or adjusted value; otherwise the frame would shift. The too-small branch keeps using `a` and `w` with the passed view's `ViewHeight` and the target's `MonoPrint`. `g_trace` still receives the same fields.

Elsewhere, every caller of `DrawText` needs updating. That is probably the redraw loop, which must pass the drawing and target it is rendering. I also need to check the remaining callers of the old forms of `EntityDrawable` and `SegmentInView`. The header needs forward declarations of `Drawing`, `DrawingModelRec` and `RenderTarget` so it does not pull in the model headers.

Tests should render text into a `Drawing` other than the program one, with its own scale, view and device. They should check that all strokes land on that device while the program target stays untouched. They should also cover `MonoPrint` on that target forcing black, a text small enough to fall below `ViewHeight` producing only its box outline, and `Frame` equal to 1 drawing the frame at the same angle as the text. Another test should pin the legacy wrappers: the same inputs must give the same device calls as the explicit form called on `ProgramDrawing()` and `ProgramTarget()`.